The seed corpus for the database-file fuzzer only has databases that hold nothing but their system files, in plain and encrypted form. The fuzzer is about to go further: it will open every table it finds, walk each order, read every record and BLOB value, and run the table check. Without seeds that contain a real table, mutations rarely reach that code. I want the generator to also write a plain and an encrypted database that hold a small table with an index and BLOB values, so that table, index and BLOB pages are covered from the start.

Today the generator builds each page-manager seed in a loop over the passwords "" and "pw". It saves the file under root + "/database_file" as "plain" or "encrypted" and then removes the temporary file. I want a second loop of the same shape. It creates the database through TORBDiskDatabaseData::CreateDatabase and opens it. It defines table "T" with an integer ID, a 30-character string S and a BLOB field M. It adds one index, "ByS", on S, inserts five records, and saves the results as "table-plain" and "table-encrypted". That means the two new headers for database and table data.

I pick the values to reach as many structures as a small seed can. I use a page size of 512 rather than the default, so even five records and their index span several pages. Record 0 gets a 1300-byte BLOB, larger than a 512-byte page, and the others get 30 * i bytes. So there are both small and multi-page BLOB values. Compression is turned on for M, so the fuzzer's reads also pass through decompression. The string values differ by i * 37 and share a long tail, which gives the index keys some spread. I build everything through the public table API the tests use: NewRecord, SetFieldData, SetBlobValue, InsertRecord. That way the file has the real on-disk layout and nothing hand-made.

The ordering matters. The table has to be closed and the database object destroyed before I slurp the file, so that everything is written out. That is why the inner block is scoped and Save comes after it. The temporary file is removed after each round, as before. For checking, I need both seeds to open with their passwords. The new fuzzer walk should read every order, record and BLOB in them and pass t.Check(0) without throwing. I should confirm this by running the fuzzer over just these seeds.